Importing a large contest file is slower than it should be. Every line gets its contest number through a general padding routine, and the grid and the import log keep growing one row at a time. Big imports should finish faster and give exactly the same results.

Today ContestImportLine always builds aRow.Number through PadLike(values[0], 99999), even though almost every contest number fits in five digits. ContestImportRun then appends rows and log entries without reserving any space first, so both keep reallocating as the import grows.

When values[0] is at most 99999 I can write the five digits straight into an uninitialized QString of length 5, working from the last position back. The result has to match what PadLike gives for a 99999 template, with zero-padding to width 5. A test should pin down 0, 7, 99999 and 100000, and the last of these must still take the PadLike branch. Negative values are probably impossible after IsWholeNumber, but that needs a check.

For the growth, I reserve the grid's current RowCount plus the line count, and the same line count for result.Log. This needs a new Reserve on the grid that reserves both FRows and FNumbers. Blank lines make the estimate a little high, which does no harm.